The menu setup in FrmMain::buildMenus is hard to read and easy to get wrong. Every File menu, submenu and top-level action is created on one line and has its object name set on the next, so a new entry can be added without an object name, or a name can be attached to the wrong item. Tests find these menus and actions by object name, so each one must keep the exact name it has today, including the unusual "munOpenLog". Make the menu construction shorter and harder to get wrong without changing any text, nesting, separator, name or connection.

Right now buildMenus creates the File menu, the "Setting Data" submenu with its Open and Save actions, a separator, the "Log Data" submenu with its Open and Save actions, and two top-level actions, ComPort and Exit. Each item is stored in its member and then gets setObjectName in a separate statement. The behaviour is correct, but creating and naming are split, and that split is where mistakes can creep in. The names matter beyond looks, since tests locate controls by object name.

I want creating and naming to happen in one expression. The items are of two types, QMenu from addMenu and QAction from addAction. So a small generic lambda taking auto* and a QString fits. It calls setObjectName, which both types inherit from QObject, and returns the same pointer, so the result still lands in the typed member with no cast. Another option is a subclass or a free helper template. That is more code, and nothing outside this function needs it. I also thought about naming the items from a table afterwards, but that brings back the distance between creation and naming that I want to remove. I'll add a short comment saying why the names exist, so nobody "cleans them up" later.

Order matters. m_mnuFile has to be assigned before its submenus are added, and the separator still goes between the two submenus, so I keep the statements in the same sequence. The member m_munOpenLog and its object name "munOpenLog" look like a typo, but tests or other code may depend on that spelling. I keep it exactly as is. The connect calls that follow use the same members and need no change. The menu captions, including the trailing space in "&Setting Data ", also stay as they are.

A test should build the main window and use findChild to look up each of the nine names: mnuFile, mnuSet, mnuOpen, mnuSave, mnuLog, munOpenLog, mnuSaveLog, mnuCom, mnuEnd. The menus should come back as QMenu and the actions as QAction. The test should also check that triggering mnuOpen still reaches its handler, so I know the connections survived.